Three things about the file list need fixing. Dropping or picking a FIFO or a device node that happens to end in .pdf lists it, and the run then waits on it for ever. A PDF reached through a linked folder, or through a hard link somewhere else, is refused as already listed, even though saving next to the source would put its deck in a different folder. And Move Up and Move Down stay dead when exactly one row is selected but the list's selection mark points at another row. Users should be able to list and reorder exactly the real files they bring in.

Today every path a user brings in goes straight to AddFileToList. That covers the picker's names through AddAll, folder scans, and the non-folder branch of AddDroppedPaths. Nothing checks what kind of file the path names. A named pipe or a character device with a .pdf extension is listed, and the conversion later blocks trying to read it. I want one small local helper, AddFile, that lists a path only when IsRegularFileName says it is a regular file. AddAll and the drop branch will both go through it. The folder scan in the other file applies the same check before it collects a name. I am deliberately leaving AddFileToList itself as a rule about text alone. Its tests feed it paths directly, and keeping the filesystem check at the entry points makes the admission rule easy to reason about. The header comment should say so. I also need to say there that links to regular files still count, which is what the check should accept.

IsSameFile currently compares base names ignoring case and then compares st_dev and st_ino. That means data/linked/deck.pdf is refused when data/real/deck.pdf is listed, and so is any hard link with a matching name. That is the wrong idea of "same" here. With same-folder output, each row's deck is written beside its source path, so a second path to the same inode produces a second, different output. The only case worth refusing is the one Windows refuses: the whole path text differs at most in case and really leads to the same file, as on a case-insensitive mount. So the case-insensitive comparison moves from the base names to the full strings, and the stat check stays. A path like data/REAL/deck.pdf, where REAL resolves to real, is then still refused. data/REAL/DECK.PDF, which does not exist on a case-sensitive disk, fails stat and is added. A hard link in another folder, and a path through linked or containing "..", are now separate rows. BaseName then has no callers and goes. The comment above IsSameFile needs rewording, because it currently mentions linked folders as the same file.

The move logic reads LVM_GETSELECTIONMARK and then demands that the mark row is selected and that exactly one row is selected. The mark and the selection can drift apart. When they do, a single selected row cannot be moved, and the dialog's buttons, which apply the same test through GetSelectionMark, stay greyed out. What matters is simply which row is the one selected. So I'll add SingleSelectedRow. It returns -1 unless SelectedCount is 1, and otherwise asks LVM_GETNEXTITEM from -1 with LVNI_SELECTED. CanMove becomes a row count above one plus a non-negative row. MoveSelectedUp and MoveSelectedDown keep their bounds, now expressed on that row.

SingleSelectedRow has to be public and declared in the header. UpdateMoveButtons in the main dialog should use it too, so the buttons and the actions can never disagree. Up is enabled for a row above 0. Down is enabled for a valid row that is not the last. The header comment for the moves should drop its talk of the selection mark.

For tests, the duplicate-path test should build a second folder, a directory symlink named in other case, and a hard link. It should then expect a case-variant path through the symlink to be refused, and the hard link, the linked-folder path and the "../" path to be added. That gives a final count of 8 rows. The picker buffer test used invented paths under a home folder. Since picked files are now filtered, the paths that must fit need to be real files in a scratch folder. A test with a FIFO in a dropped folder or a dropped FIFO path would pin down the new filter. A move test with the mark on a different row from the selection would pin down the move fix.